When a table is attached, the About box and message boxes can open right on top of the poker table and hide the cards being read. They should sit clear of the table, and move again if the user drags the table over them.

Today the tracker's front-end interface only reports the main window and can move it. After attaching, ArrangeWindows puts the table at the top-left of the screen and the calculator right below it. Nothing knows about any other boxes we open, so a centred About box or error box lands over the table. To keep those clear, the tracker needs to ask the front end which boxes are open and where, in placement coordinates, and tell it where to move each one. Adding a virtual query and a move call to TrackerFrontEnd, with default bodies that report nothing and do nothing, means existing front ends keep compiling and behave as before.

The tricky case is an error box open while a tick is held busy. The table check has to run even then, so a moved table still pushes the box aside. A test should pin down these points. After attaching, the box ends up below the calculator. Dragging the table over the box sends it above the table. A tick where nothing moved moves nothing. No box moves without a table.